While a batch job runs, the main window's taskbar button shows nothing, so on Windows you have to switch back to the window to see how far the job has got. The taskbar button should show the share of pages and rows done. It should turn red once a page cannot be read, and it should clear or show the final state when the job ends.

QueuedControls is the WindowControls wrapper that lets worker threads queue changes. Each call becomes a Change whose kind tells RunRound which window call to replay on the window thread, in order. The job view will now report taskbar progress through WindowControls, so QueuedControls has to override ShowTaskbarProgress too. Otherwise the base default, which does nothing, would swallow it and the taskbar would never change. I could call the window directly from the queue's caller instead, but that would jump ahead of earlier queued row and log changes. Queuing keeps the taskbar in step with the list.

So I add kShowTaskbarProgress to Change::Kind and a taskbar field that holds a copy of the progress. The enum is getting long, so I break it onto one line per value. Push and the RunRound case go in the implementation file. Reads wait for queued changes, so the order holds. A test in the batch suite can pin down the exact sequence the taskbar receives, including the switch to error after an unreadable page.